The main-window flow tests for saving, closing and graphing are hard to read and maintain. They define their own temp-folder fixture, worked-example line and file helpers, which other test files also copy. Several tests loop over cases inside a single test, so the first failed assertion hides every later case and failures show up only as a trace number. Message-box checks take three or four lines each. I want shared fixtures and helpers, each case run and reported on its own under a readable name, and short checks, while covering the same behaviour.

Today this file builds its own `SaveFlow` fixture on `MainFixture`. It makes a temp folder with `MakeTempDir("log")`, keeps a `log` path and a `saveTo` helper that queues a save answer and clicks Button4, counts success boxes in `successes()`, and checks the height field and fat label in `expectDisplayKept()`. `kWorkedLine` is a local `const char*`, and files are written with bare `std::ofstream` calls. `GraphFlow` and `CloseFlow` are aliases of it. The record-writer tests keep a second copy of the worked line, `kExampleFull`, and their own `slurp`/`spit`. The settings tests keep their own config-folder setup. That is the same scaffolding written three times, and the copies can drift.

I move the fixture into shared support under a neutral name and make the three local names aliases of it. The worked line moves to a shared fakes header as a `std::string`, so `kWorkedLine + kWorkedLine` and `kWorkedLine + " 83020 170.00 65"` work directly. A shared `Spit` replaces the ofstream writes, and `FaultyFileSystem` moves to the fakes folder with it. For message boxes I compare the whole `prompter.shown` against an expected list of (text, caption, flags) triples in one `EXPECT_EQ`. That also checks there is exactly one box, which the old `ASSERT_EQ(size, 1u)` did, and it checks the text in the save-success case, which the old test skipped. This needs `ShownBox` to compare and print well, so I have to check that support.

The loop tests are the real problem. In `UnwritablePlacesWarnAndKeepTheDisplay`, one `ASSERT_EQ` failing on `/dev/full` ends the test, so the FIFO, folder, missing-folder and torn-file cases never run. I could swap the ASSERTs for EXPECTs and keep the loop, but the failures would still be reported as one test, marked only by `SCOPED_TRACE`. So I make it a value-parameterized test with a named table, using a name generator so each case shows as "full device", "torn last line" and so on. Each place is stored as absolute, relative to the log folder, or empty for the folder itself, because the temp folder is only known inside the fixture. The FIFO needs a reader held open, so I wrap the `mkfifo`/`open`/`close` pair in a small RAII helper and build it, plus the torn file, in every instance. That costs a little and keeps the table flat.

`AnswersToTheSaveQuestion` becomes parameterized the same way. Its loop had to reset state by hand on each pass: remove the log, click Button2, clear boxes, zero `view.closed` and `settings.writes`. A fresh fixture per case makes that reset unnecessary. So `settings.writes == 9` and `view.closed == 1` now pin one close from a clean start. I guard `shown[0]` with an ASSERT that the list is not empty.

`EveryFailurePointKeepsEarlierBytesAndWarns` drives `FaultyFileSystem` through open, write, short write, sync and close. That is a writer property more than a window flow. It belongs beside the `AppendRecord` tests, and I need to make sure it exists there before dropping it here. The graph test `StoppedLoadsAreExplainedAndUnreadableFilesWarned` also checks two things. I rename it to the 999-record rule alone, and the missing-file warning, with no graph window for an absent file, needs its own test so that coverage is not lost.

The tests should still pin the byte-exact worked line and its single success box with caption "確認ﾍﾙﾌﾟ" and flags 0x40. For every unwritable place they should pin one "警告ﾍﾙﾌﾟ" box naming the path, no "正常に保存致しました", and the display kept. For close they should pin the 0x44 question, file existence matching the answer, and the close happening in every case.